The logic that reads the image-processing and registration replies from the identity service sits in this general helper file, next to unrelated person and webcam checks. It belongs with the other registration code, where it can be found, reused and tested with the rest of the registration flow. This file also keeps its own private helper for formatting a date as an ISO date, which duplicates date handling that belongs in the shared support library. Both should move to their proper homes. Callers, and how each reply is judged, must stay exactly the same.

Today this file holds two private helpers. IsoDate formats a TDateTime by calling CardStatusBirthDate(date, false, false). DecimalOf accepts a JSON number, or a string that is trimmed of control characters and parsed completely with from_chars, and it rejects empty, partial or non-finite text. On top of DecimalOf sit two public functions. ImageQualityOf returns nothing when the reply is not JSON or has no "image_quality", and 0 when that member is not numeric. JudgeRegistrationReply fills a RegistrationReply: wellFormed, an errorMessage taken from "Message" when the code is not 200 or the raw reply when there is no code, and the token fields with similarity when both "result" and "token_key_code" are present. None of this is about person checks, so it belongs in the registration code.

I'll move RegistrationReply, JudgeRegistrationReply, ImageQualityOf and DecimalOf together to a registration replies unit, with their bodies unchanged. The header here will include that unit's header, so every current caller still compiles without edits. A forwarding declaration left here would hide the new home, so I won't keep one. For IsoDate I'll use the shared ApplicationSupport time helper instead of the local copy. I still need to confirm that it gives the same text as CardStatusBirthDate(date, false, false) and has a signature the remaining callers here can use. I also need to check whether includes such as charconv or cmath are still needed here and belong in the new unit. The constants kSimilarityThreshold, kNearCertainSimilarity and kWarningQuality stay where they are.

Tests should fix the moved behaviour in place. For ImageQualityOf: non-JSON gives nothing, a missing member gives nothing, a non-numeric value gives 0, and numeric text such as "42.5" parses. For JudgeRegistrationReply: a malformed reply gives the default verdict, code 200 sets no error, a non-200 code with "Message" sets that message, a reply with no code sets the raw reply as the error, and tokenIssued requires both members. A similarity given as text parses, and text that is not a number leaves similarity empty.